Each business's packing table pairs the check for a required record with its own "missing" log string in a separate column. As a result, the same record's check and message (order, fund transfer, page query) are repeated across rows and files, and a row can get the check without the message or the reverse. The two should be declared together once, shared across businesses, and each business should be able to add its own.

Today `RowHead` carries only a `NeedFn` pointer. Each business's `Layout` adds its own `missing_log` field, and every row that needs a record spells out `Needs<&PackRequest::...>` followed by the matching string. Both business files define a local `Needs` template, and both define `kPageMissing`. Nothing ties the check to its message, so the strings drift and get copied. I'll make the unit of a requirement a pair of the "given" function and the missing-record log line, held in `RowHead` as `need`. A record that is not required is both fields null. `HasNeeded` keeps its meaning and tests `need.given`. I'm putting the shared records (order, transfer, page) in a templated `Records<Req>` that a business derives from and extends with its own entries. That way every row reads `Records::kName`, whether the entry is shared or local. Keeping the old per-layout string field would preserve the mismatch I want gone.

The other files must drop `missing_log` from `Layout`, delete their `Needs` template and local message constants, and rewrite each row. A null `missing_log` means the back-end logs the line itself, so whatever code read `layout.missing_log` probably needs a look and should now read `need.missing_log`. Tests should confirm that each row's given-check and logged text match what was there before, and that rows needing nothing still pass.